When a group is exported, only the file paths come back from the store. The export also has to write each file's size, using the size read during the walk (-1 when it could not be read). It should get those sizes in the same order as the paths, without doing a second stat or a second lookup.

Today `CheminsGroupe(groupe)` gets the sorted positions from `PositionsTriees` and joins each entry's name to its directory. Only the paths come back. The size read during the walk is stored per entry and can be reached with `TailleEntree(position)`, but it never leaves this loop. An export that wants sizes would have to look each path up again or stat it again. That is wasteful, and the figure might also differ from what the store recorded. The simplest fix is to collect the size inside the same loop, so that it lines up with the paths one for one.

I am keeping the public overload without sizes and adding one that takes a `std::vector<int64_t>&`. Both call a private version that takes a pointer, so the body exists once and the path-only callers pay nothing. The pointer version clears the output first. That way an early return, when there is no such group, leaves the sizes empty, matching the empty paths. A test should check that the two vectors have the same length and order. It should also check that an unreadable size comes back as -1 and that a missing group gives two empty vectors. The export code still needs updating to call the new overload.